The four text scanners for decimal, general integer, hex and floating-point values each carry their own copy of the optional leading sign handling. The copies are identical today, but any fix or tweak to how a sign is accepted has to be made in four places, and a missed one would make the scanners disagree on the same input. I would like the sign handling to live in one place, shared by all four scanners, with no change in what any of them accepts, rejects or returns.

Right now scanDecimal, scanInteger, scanHex and scanFloating all start the same way. They skip blanks, set negative to false, and then, if the current character is '+' or '-', record whether it was '-' and step past it. The only way the four differ is in what they do after the sign. scanInteger looks for a "0x"/"0X" prefix with a hex digit after it. scanHex skips such a prefix. scanFloating rejects a second sign before handing off to from_chars. The duplication is the only issue here. I am not fixing a bug.

I will add a small helper next to readDigits. It takes a pointer and an out-parameter for the sign. It sets the flag to whether the character is '-' and returns the pointer advanced by one only when the character is '+' or '-'. That style matches readDigits, which also returns the advanced pointer and writes its result through an out-parameter. Each scanner then becomes a single call on top of skipBlanks. The helper always writes the flag, so the existing false initialisation is now redundant, though harmless. An empty string works because the helper only reads the terminating character and does not advance. scanFloating still needs its own check for a second sign after the first one. That check is specific to floating point and stays where it is.

Nothing outside these four functions needs to change. The tests that exist for the scanners should pass unchanged, and they ought to pin down these cases: a leading '+', a leading '-', a lone sign with no digits (which fails), a sign after leading blanks, and "+-1" or "--1" being rejected by scanFloating. For scanHex it is probably worth checking a signed "0x" prefix as well, to confirm the sign is consumed before the prefix is examined.